A few test files do not match what the project's code formatter produces. Trailing comments are padded to line up with each other, adjacent string literals sit together on one line, and some lines run past the column limit. As a result, running the formatter over these files rewrites them, which mixes unrelated whitespace churn into any later edit. The files should be brought to the formatter's output, with every test's meaning, inputs and expected strings left exactly as they are.

The entry-checking tests have a case table whose trailing comments carry extra spaces so they line up. In CollectEntries, InCommandLineOrder, the vars file content is written as two adjacent literals on one long line, a byte-order-mark prefix followed by "b=2\r\n\r\nc=3\r". The expected message in EveryRefusalWithItsPlace is built from literals joined with vars by +, and it is hand-aligned under the initializer. The table test that compares single runs against the core has the same padded comments and long case rows. Another test's long EXPECT_EQ line has the same problem. None of this is wrong in behaviour. It just isn't what the formatter emits, so I run the formatter and accept its layout.

The one spot that needs care is the byte-order-mark literal. It has to stay a separate literal from "b=2…", because otherwise the hex escape would swallow the following b as another hex digit and change the bytes. The formatter puts the two pieces on separate lines, and that keeps them separate. I could join them into a single literal, but that would change how the file content is spelled. The same goes for rewriting the expected message with a helper to avoid the choppy "«" + vars + "»" breaks. I want nothing but whitespace to move.

No new test is needed. What has to hold is that every case keeps the same inputs and expected text. Adjacent-literal concatenation and the + chain produce identical strings however they are wrapped, so the existing assertions still pin the behaviour down. I should probably also run the formatter over the rest of the test directory so it isn't left half-done.